Each platform's file class carries its own copy of the read and write loops: splitting into chunks, carrying on after partial transfers, failing when the file ends early, and tracking the current position. The copies can drift apart. We also want to copy between two open files in the kernel. That needs the system's own handle for each file and a current position that the copy can read and then move on. Lastly, close should behave the same everywhere and never flush: a caller that needs data on the device flushes it first.

Today `File` declares `read` and `write` as pure virtuals and offers only `startOf`, which turns a 1-based position or the current offset into a 0-based start. `PosixFile` and `Win32File` each hold an `offset_` and each loop over chunks capped by a local `maxTransfer` of 1 << 30. Both fail on an early end with "the file ends before the expected bytes" and both treat a zero-byte write as a full disk. The POSIX copy also retries EINTR. Both leave `offset_` just past the last byte moved, whether or not a position was given.

I want that policy in one place. `File::read` and `File::write` become non-virtual and own the loop, the position check and `offset_`. The subclasses supply only a single system call each, `readAt` and `writeAt`, at a 0-based offset. `readAt` returns 0 at the end of the file. `writeAt` returns a positive count or throws, and POSIX keeps its EINTR retry inside it. I could have kept the virtual `read`/`write` and added hooks beside them, but then each backend would still decide what an early end means. The Windows `readAt` now casts `data.size()` straight to DWORD, so the base loop must never pass more than `MostPerCall` per call. That constant sits in `File` so both sides agree on it.

The in-kernel copy needs three things. It needs `nativeHandle()`, which gives a descriptor or a HANDLE as `intptr_t`. It needs `offset()` to know where a positionless copy starts, and `advance()` to move past what the kernel took. `seek` takes the 1-based position callers use and must reject anything below 1, as `startOf` does now. I also drop the Windows promise that close flushes a writable file and state on `File` that closing never flushes. Every caller that relied on that flush still needs a look, probably the places that finish writing a file, so that they flush first.

Tests should drive the fake system calls. A short read must continue, and a read hitting end of file must throw the early-end error. A partial write must be carried on, and a zero write must report ENOSPC. EINTR must be retried. A position of 0 must be refused by read, write and seek. A transfer larger than `MostPerCall` must be split. `offset()` must reflect both positioned and positionless reads and writes, and `advance` must move it.